Layer tests record the refresh jobs that layers submit without ever running them. Feed requests are now tracked as under way until they end, so a recorded update never finishes: the feed stays pending, and a layer asking again gets nothing new. The test gate should let each recorded request end, and tests should leave no pending feed behind.

Today the fixture swaps test_layer_services().submit_refresh for a lambda that only pushes the update and follow-up into jobs_. That was enough while submit_layer_refresh handed its package_update_job straight to submit_refresh. Now it goes through ask_feed first, and ask_feed probably keeps a feed marked as under way until the job runs. Because the recorded job never runs, the second refresh of the same link would be held back, and tests that count or inspect repeated submissions would see fewer jobs than the layers actually ask for. The feed state also lives outside the fixture, so it could leak from one test into the next.

Running the real job would mean a download, so I make the gate act as the pool. It gives each update a progress_listener that is already set to state_cancelled and runs it. The job should stop before touching a server and still end its feed, and then I record it as before. This depends on package_update_job checking cancellation before it does any network work, and I need to confirm that. In TearDown I call forget_feeds() before the layers unload, the same cleanup end_process_run now does. A test should pin down that asking twice for one layer's refresh records two jobs.